When a termination signal arrives or the desktop session ends while only the launcher is up, the program should end the way the launcher's close button does: save options and exit at once. No window should close on its own, because that would answer any question it has open. Once the game is showing, its window's own close should keep handling shutdown.

Today the front end does not register anything with the platform for a request to end. The Qt side ends the game on a termination signal as closing its window does, but nothing ties that path to the launcher. I am adding an end-request hook, which the platform probably consults from EndOnSignal. I set it in FrontEnd::Start, after the links are read and before m_launcher->Start(). The handler returns false when IsGameShown(), leaving the game's window close in charge. Otherwise it calls m_launcher->Form_Terminate(), which is [[noreturn]], saves options and ends the program.

Form_Terminate is private in the launcher, so it has to become public. The lambda captures this, so the destructor must clear the handler with nullptr instead of staying defaulted; otherwise a late request would reach a dead FrontEnd. The platform also has to treat the session's Quit event as this request. Qt's default would close every shown window and so answer an open question. A test should send a Quit event and check two things: the handler runs, and a shown form's CloseRequested never fires.